Loading a broken RLE-compressed BMP currently allocates the full width × height pixel buffer before the stream is known to be bad. Only after decoding fails is that buffer thrown away. A corrupt or hostile file that declares huge dimensions therefore costs a large allocation even though the load is refused. Such a file should be rejected before any pixel memory is reserved. Valid RLE files and uncompressed BMPs should decode exactly as they do now, including leaving pixels black where the stream never writes them.

At present `Decode` reads the layout and sizes `out->xrgb` to width × height. Only then does it run `DecodeRle` on RLE8 or RLE4 data, and it resets `*out` to an empty `BmpImage` when the stream proves bad: a run past the stored row, below the last row, past the data, or a missing end-of-bitmap code. The allocation happens whatever the outcome, so the rejection comes too late to save the memory.

I want to check the stream before allocating. The simplest way is to let `DecodeRle` accept a null `out` and then only walk the stream. The `put` lambda is the only place that writes pixels, so it returns early when `out` is null, just as it already skips columns at or past `l.width`. All the bounds and end-of-data checks stay in the shared walk, so validation and decoding cannot disagree. A separate validator would repeat the parsing and could drift from it. `Decode` then runs the check pass first, returns false before allocating if it fails, and otherwise assigns the zeroed buffer and decodes for real. The second call has already been proven to succeed, so its result can be ignored, and the reset to an empty `BmpImage` is no longer needed. The cost is walking RLE data twice, which is cheap next to the pixels. Uncompressed files are not affected.

Tests should pin down several things. A truncated RLE stream, and one without its end-of-bitmap code, must both still fail. A valid RLE4 or RLE8 image must decode to the same pixels as before, including black pixels where the stream skips. Runs that reach the padded part of the stored row must still be accepted, with the pixels past the width dropped.